When the station ports come from a production setup file rather than from the command line, a refusal such as two slots naming the same device, or a slot that is not a terminal, still begins with "--port". The user never typed that option. The message should instead name each offending slot by its key in the setup, for example "slots[1].port", with slots counted from 0. That way the operator can find the entry to fix.

Check_Station_Ports walks the ports and maps each port's identity to the port string. On a clash it returns "--port A and B" followed by a same-slot or same-device phrase. For a non-terminal it returns "--port" followed by the Port_Not_A_Terminal text. That wording assumes the ports came from the command line. The production window's Ports_Refused and a CLI run from a setup file both pass the setup's slot ports, so the message points at an option that was never used. I'll add a from_setup flag, defaulting to false so other callers keep today's text. The map will store each port's index rather than its string, so the duplicate message can name the first holder as "slots[i].port <port>". The prefix becomes empty when from_setup is set.

For the non-terminal case the slot key replaces "--port " and is followed by the port and what it leads to. Indices are positions in the vector, which should match the order of slots in the setup; I'll check that both callers build the vector in that order. The CLI caller derives the flag from whether a setup file was given, and Ports_Refused passes true. Tests should pin both spellings: a clash in a setup naming "slots[0].port x and slots[1].port y", and the unchanged "--port" wording for plain command-line ports.